The class library (Boolean, Hashtable.toString, Vector and its enumerations, System's one property) needs its fixed texts from the constant table. Today nothing names those slots. Without them, those classes cannot be started from the static initialisers as startup now intends.

The constants header names only a few slots of the constant table so far: the empty string and the record-store parts. Startup is being reworked. StaticClass::init will load the constant strings and then run System, Boolean and Runtime's clinit in a fixed order. That means the library classes need their texts by index:
- Boolean's words for true and false
- Hashtable.toString's opening, separator, key–value and closing punctuation
- Vector's messages for a negative capacity and an index out of range
- the enumeration's "no more elements" message
- System's encoding property name and its value

I'll name each slot beside the existing ones, with a short comment grouping them. That is better than scattering literal indices through the library code, and it keeps every table position in one file. The slot numbers must match where those texts actually sit in the loaded table, and each must stay below kConstantCount.

Tests should check that each named slot resolves to the expected text once constants are loaded. The collector tests will now count the objects the initialisers keep, such as Boolean.TRUE, as permanent.